The settings XML code leans on QRegularExpression for two small jobs: finding the opening `<?xml ... ?>` declaration, so it can pick UTF-8 or Windows-1251 and strip it, and deciding whether a string is a valid element name in `settingsxml::isXmlName`. Both patterns are simple, and the regex engine is more than this code needs. I want both jobs done without regular expressions, with behaviour unchanged: the same names accepted and rejected, the same encoding chosen, the same declarations skipped. Tests should prove this so nothing that reads or writes settings notices.

Today `decodeDocument` takes the first 200 bytes as Latin-1 and matches `^\s*<\?xml[^>]*\?>` against them. If the match contains "utf-8" in any case, it decodes the bytes as UTF-8; otherwise it uses `sys::fromWindows1251`. It then drops a leading BOM and removes the same pattern from the text. `isXmlName` is one static pattern, `^[\p{L}_][\p{L}\p{N}_.\-]*$`, with Unicode properties on. These are the only uses of QRegularExpression in the file, so replacing both lets the include go.

For the declaration I want one helper that returns its length, blanks before it included, or 0. It skips spaces and the characters from `\t` to `\r`, which are the ASCII blanks that `\s` covers here. It then needs `<?xml`, finds the first `>` after that point, and accepts the declaration only if a `?` comes right before that `>`. That is exactly what `[^>]*\?>` said: the first `>` must close it, and an earlier `?>` cannot be skipped past. The same helper serves twice. On `head`, I take the prefix of that length and search it for "utf-8". On the decoded text, after the BOM is gone, I remove that many characters from the front, which matches the anchored removal the regex did. A declaration that runs past 200 bytes is still missed in the head, as before.

For names I walk the string by code point rather than by QChar, because the regex saw "𝐀" as one letter. When a high surrogate is followed by a low one, I join them with `QChar::surrogateToUcs4` and step over both. A lone surrogate stays as it is, is no letter, and is rejected, as the regex should reject it too. The first character must be a letter or `_`. Later ones may also be `QChar::isNumber`, `.` or `-`. `isNumber` covers the same number categories as `\p{N}`, so "Ёлка²" passes and "№5" and "x😀" fail. An empty string is refused at once.

The strongest test keeps the old pattern in the test file as a reference. It checks `isXmlName` against it over a table of cases: ASCII, Cyrillic with a hyphen, a digit after the start, a letter beyond the BMP, empty, leading digit, `-` or `.`, a space, angle brackets, a symbol, an emoji, and a lone high surrogate. It adds two direct expectations so the test does not rest on the reference alone.

For declarations, `parseXmlDocument` should read "Ж" with a Windows-1251 declaration followed by CRLF, with a UTF-8 one, and with blanks before a lowercase utf-8 one. With no declaration, Windows-1251 bytes give "Ж", and UTF-8 bytes are read as Windows-1251 and give "Р–". Last, `<?xml version="1.0"><H/>` has no `?` before its first `>`, so nothing is stripped, and the reader should refuse the document.